The share of a log counted as "read so far", which both the progress display and the 80 % training/testing split rely on, follows the bytes the parser has read ahead into its buffer, not the lines it has handed out. Progress can jump ahead before any whole line is delivered. The train/test boundary inside one file is also off by up to a buffer's worth, so tests have had to split training and testing across two files. Position should follow the lines actually delivered, so that one log can be split correctly.

TFileParser::Position() now returns file_.Position(), the raw offset of the underlying file. The parser fills a buffer ahead of the lines it returns, so that offset runs ahead of what callers have actually consumed. Every user of Position sees the read-ahead: ProgressKB, and the check that decides whether a line falls within the first 80 % of the log. A chooser test already shows the symptom, since after a single ReadLine it accepts any progress between 1 and 600 KB. The fix is to subtract what is still unconsumed in the buffer, end_ minus begin_, so Position counts the bytes handed out as lines. For a compressed file this still counts compressed bytes taken in, and the header comment should say that. I prefer this to tracking a separate counter of delivered bytes, because the buffer bounds already hold the information.

Tests need updating. The progress test can now be exact. After one line of about 100 bytes, ProgressKB is still 0, and after ten more lines it is 1. In the experiment tests, the TwoParts fixture only worked around the problem by putting training in a 4.5 KB file and testing in a 1.5 KB one. I'll replace it with a single 10 KB log whose training lines are padded to 9 KB, with the test visits after them. I'll also drop the "?.log" glob.

The fixture should pin down that lines before the 80 % mark train and later ones test within one file. The existing walk tests on the "/a.htm…" and "/p0…" visits should then pass unchanged.